When the archiver builds a package with the compressing engine, every source first gets compressed and the result lands in a private scratch file. The engine then opens that file again and copies it into the package block by block. So even small sources cost an extra file on disk and a second read, and on one thread nothing skips that round trip. The wanted outcome is that compressed data that fits in memory goes straight from memory into the package, with the same entry records, volume splitting and checksums as before. Package output must not change.

StoreEntry now always works from a TBlockFile. OpenStoreFile opens it, the size comes from sourceFile.FileSize(), and the data loop reads it in FBufferSize blocks, splitting across volumes according to PlanChunk. The compressing tool's OpenStoreFile override hands the engine a snapshot path, so every stored source has to exist as a file, even when the compressor already held the bytes in memory. That is the cost I want to remove, at least for sources small enough to keep in memory.

I'm adding two protected members to the engine, StoreData and StoreDataSize. OpenStoreFile sets them when the stored bytes are in memory, and it must keep them alive until CloseStoreFile. StoreEntry clears both before every OpenStoreFile, so a value from an earlier entry can never leak into the next one. The entry's size then comes from StoreDataSize and FileSize() is skipped, while the existing 2 GiB check still applies. I prefer this to having the override write a file anyway, or adding a second virtual path, because the volume planning, record-fit check and the close handling all stay in one place. Only the size and the data copy branch. For in-memory data, each planned chunk is written from StoreData + (size - remaining). It goes in pieces of at most 1 << 30 bytes, because BlockWrite takes an int32_t count. Then remaining goes down and chunk is zeroed, so the file loop does nothing. The file is never opened and is left alone, so the closer probably still needs a look to make sure it copes with an unopened file.

While I'm here, I'll write the fixed record and the name in one BlockWrite from a buffer of PackEntryFixedSize + 255 bytes. The name length is stored in a byte, so it fits.

The tool side has to change with it. The override takes either the ahead worker's result or a fresh CompressSource result. If no scratch file was needed, it points StoreData at the bytes; otherwise it passes the file path as before. Tests should check that a package built from in-memory data matches, byte for byte, one built from files, including splits across volume boundaries in the middle of an entry. They should also cover empty sources and confirm that a file-backed entry after a memory-backed one reads from its file.